The parameter explorer gets slow and heavy on large device descriptors. Every row of a tab that has been opened gets its own controls, so a long page takes many turns of the event loop to fill, and each opened array item adds a whole page of its own. Device replies are also decoded on the GUI thread. I want the explorer to stay responsive however many parameters or array items a device announces. Values that arrive for rows out of sight must still be kept. "Show Hidden" must keep working for top-level tabs and array items alike.

Today `VAvoreziFields` gives each top-level tab a `wxScrolledWindow` with a static box. The first time a tab is selected, `ensure_page_built` starts a `PageFill`. It builds `kFirstRows` rows at once, then `kRowsPerStep` more per `CallAfter` turn through `continue_fills`, guarded by `fill_generation_`. A value that arrives for a row not yet built sits in `early_values_` until the row exists. Array items go through `add_item_book`: each opened item gets its own scrolled page inside the `ArrayItemBook`'s simplebook. Hidden rows are real windows collected in `hidden_objs_`, and the toggle shows or hides them one by one. Replies reach `vavorezi_response` on the GUI thread, and `handle_reply` runs there with a predicate that asks whether a row exists or is still coming.

The root cause is that the cost grows with the number of rows, not with the size of the screen. Building in steps only spreads the work out. Every row still ends up with live controls, and so does every item page ever opened. The step machinery also brings in the early-value buffer, the generation counter and the pending flag, all of which exist only to cover the gap while a page is half built.

Instead I want a view that makes controls only for the rows in sight and hands them back when they scroll out. A page then becomes plain data: a box from `build_page`, plus the lines to lay out given the hidden setting. All the rows register with `rows_` up front, so `rows_.apply` can keep a value for a row that has no controls. That removes `early_values_` and the whole fill loop. One view is enough for the notebook: it moves into the page of the selected tab instead of each tab getting its own. Likewise, each array gets one view beside its list, and `ArrayItemBook` holds a single page rather than a book. Hidden rows are then just lines left out of the layout. The toggle re-runs `set_lines` on every built page, top-level tab and array item alike, and relayouts the views, with no window list to walk.

Since building rows no longer needs the reply parser to know what is shown, `handle_reply` can run in the bus subscriber on the worker thread, with a predicate that always says yes. For that, it needs the tree and the path index there. I'll put both in a shared, immutable form behind a mutex and swap it when the form is rebuilt. The worker reads it only under the lock. This only works if nothing writes the tree after it is published, so the default spin ranges must be set before publishing; probably the rows set them lazily now. The posted closure carries the form it was read against. The window drops the reply if its form has changed since, and the worker drops it if no form existed yet. The existing weak post already covers a reply that arrives after the window closes.

Teardown order matters. The views give their rows back, so the notebook must be destroyed while `rows_` still exists. I'll put that in one function used by both the destructor and `load_vavorezi_config`. The header loses its fill constants, `hidden_objs()` and `building()`. The test helpers have to scroll a row into view before touching its control.

Tests should pin down that a shown row's control is really on screen, not just shown. They should check that a hidden object's command is laid out while "Show Hidden" is on and not laid out once it is off. After hiding, a hidden parameter should have no row, while a visible one stays on screen. A reply for a tab that has not been built should be dropped without error. A reply for a built row that is out of view should keep its value until the row is shown.